When a run is set to be case sensitive, procedures whose names differ only in case, such as dbo.P and dbo.p in the same script, still end up as one entry in the procedure catalogue. The result sets recorded for each procedure also ignore the option, unlike the procedure's return values and called procedures. A case-sensitive run should keep both procedures and treat result-set keys case-sensitively. A case-insensitive run should keep behaving as today, with one entry. Otherwise the generated documentation silently drops or merges objects on databases with case-sensitive collations.

Today HTMLGenerator::SetCaseSensitive only stores the flag in CaseSensitive. The procedure catalogue, Procs, has its own CaseSensitive setting, and nothing ties that setting to the run's option. So it keeps its default rule, which evidently folds case, and a second procedure whose name differs only in case lands on the first one's key. In ResetBatchState, CurrentReturnValues is already told the run's case rule, and the other per-batch collections probably get it too. CurrentResultSets, though, is created fresh with make_shared and never given the rule, so each procedure's result sets always use their default.

The cause is that the option never reaches these two collections. I could pass the flag in at every lookup or insert, or set Procs' rule at the start of ProcessFile. Setting it in SetCaseSensitive is simpler. That is the one place the option changes, so the catalogue's key rule follows the run's option from then on, and every call site stays as it is. For the result sets, ResetBatchState is the natural spot. It builds a new ResultSets for every batch, so I set its case rule right after creating it, the same way CurrentReturnValues is handled a few lines below.

One edge case: SetCaseSensitive now reaches into Procs, so Procs has to exist when the setter runs. It is probably created in the constructor, but I should confirm that. Changing the option after procedures are already in the catalogue would change the key rule under existing entries. The normal order is to set options and then process, so I won't guard against that. It still deserves a look if some path toggles the option mid-run. Insensitive runs should be unaffected, because the flag then matches what the collections already did.

The test should drive the real input stage, not the collections on their own. It writes a temporary script with dbo.P, a GO separator, and then dbo.p. The second procedure selects columns A and a, so its result set has two columns that differ only in case. Then it runs ProcessFile with DocumentProcedures on, once insensitive and once sensitive. It should pin down that Procs->Count() is 1 in the insensitive run and 2 in the sensitive one. It should also pin down that looking up dbo.p gives a procedure whose ResultSets report a CaseSensitive() value equal to the run's option. Running both settings in one loop, each with its own TempDir and generator, shows the insensitive behaviour hasn't drifted while the sensitive one is fixed.

In the same file, a few long expectation lines no longer fit the formatter's column limit: the expected event list in ReportsProgressAndRecordsEachProcedure, the encoding loop header, and the support-message check. I'll re-wrap them. That is formatting only and doesn't change what they assert.

Nothing else should need to change for this behaviour. Serialisers and output code that read Procs or the result sets will simply see distinct entries where they used to see one. The JSON analyze output and HTML page naming may deserve a later look to check that two names differing only in case don't collide on case-insensitive file systems.